Forms containing multi-line edit controls (memos) can't be built or rendered properly yet: the window layer has no vocabulary for edit-control messages, notifications, styles or margins, and there is no memo class among the standard controls. We want memos to load, paint and behave like their Windows counterparts, and `qxform render` should be able to set a text selection on a named edit control with `--select NAME:START:END` before the picture is taken. Selections aren't stored in form files, so without this there is no way to check how a highlighted selection looks.

The shared header in namespace qx currently stops at the list box block, ending with LBS_NODATA and LBS_NOSEL. Nothing defines the edit-control messages, the EN_* notifications, the ES_* styles or the EC_* margin flags. The memo classes that RegisterStdCtrls is about to register through RegisterMemoClasses will need all of these, and so will qxform once it sends EM_SETSEL to a named control. The first step is to declare them where the other control constants live, in the same style: `inline constexpr`, with UINT for messages, DWORD for styles and WPARAM for the margin selectors.

I'm keeping the numeric values identical to the Win32 ones rather than inventing a private range. Code ported from Windows, and form logic that compares notification codes, should behave the same here. A consistent numbering also keeps EM_GETSEL through EM_CHARFROMPOS in the 0x00B0–0x00D7 block, clear of the list box messages. EM_SETLIMITTEXT is just an alias of EM_LIMITTEXT, as on Windows. EM_REDO and EM_CANREDO sit at 0x0454 and 0x0455, outside the classic block. I'm including them because a memo with an undo stack will probably want redo too. The EN_* codes are UINT because they arrive in the high word of the WM_COMMAND that the edit sends to its parent. EC_USEFONTINFO is a WORD, since it goes into a half of the EM_SETMARGINS lParam, not the whole value.

A few details need care. ES_LEFT is zero, so any alignment code has to mask with ES_CENTER | ES_RIGHT and compare against the result. Testing `style & ES_LEFT` is always false. ES_NOHIDESEL is the style a HideSelection=False property probably maps to, and that matters for qxform. The usage text says a selection shows on an unfocused control whose HideSelection is False. That is the normal case in a headless render, because nothing has focus. EM_SETSEL is sent with START as the WPARAM and END as the LPARAM exactly as parsed, so the memo's handler needs to decide how to treat reversed or out-of-range positions. Clamping to the text length is probably the right choice. Any special values should be checked against what the edit implementation actually supports.

Beyond the header, the memo class needs to handle these messages and raise the EN_* notifications. RegisterMemoClasses has to exist and register the published properties. qxform gains `--select`: it pumps messages once after Show, sends EM_SETSEL to each named TWinControl, then pumps again before capturing. ParseSelection rejects an empty name or a missing second colon, and its trailing %c check rejects junk after END. The rest of the option handling still needs a look, including what happens when parsing fails.

Tests should pin the constant values to the Win32 numbers, at least the ones the memo and qxform use, so a later typo can't quietly break compatibility. A render test should load a form with a memo whose HideSelection is False, pass `--select Memo1:2:5`, and check that the highlighted span appears. A second run should confirm that an unknown name fails with the "no windowed control named" error, and that a malformed argument is not accepted as a selection.